The data grid shows no tooltip when the mouse rests on a cell, so nothing in the application can show per-cell detail such as a value tied to that row. Users want a handler, OnGetCellHint, that supplies a hint for the cell under the mouse. It should read that cell's own record, and the current record must not move.

Today TDBGridVx has no hook for hints, and the view only deals with ToolTip events in the usual way. I want the grid to offer a handler taking the grid, the column and a string to fill, plus a CellHint(point, cell) method that the view can call. The handler has to read fields of the hovered row. Moving the current record would fire scrolling and editing side effects, so instead I switch the data link's active record to that row, call the handler, and then restore the saved active record. The restore must also run if the handler throws. I return an empty hint when no handler is set, when the point is on a title or indicator (a negative row or column), or when the row is at or beyond RecordCount(). I report the cell rect so the tooltip hides once the mouse leaves that cell.

The view needs a viewportEvent override. On a ToolTip event it shows the hint, or hides any tooltip when the hint is empty. A test should check four things. A tooltip over row 2's output cell shows that record's text. A column the handler skips gives an empty hint but still fills in the cell rect. A title gives nothing without calling the handler. The current record stays on the first one throughout.